The test TheFallbacksVerdictDecides in the fallback-opener suite is unreliable. It prepares several fallback scripts up front, but the scripts share a single file, so creating a later one overwrites an earlier one before it runs. The expected verdicts stop matching what actually runs. Each case should exercise the fallback it claims to test, so the test checks how the fallback's exit status becomes an OpenResult.

Right now the test builds a vector of fallback strings before the loop. Script(4) and Script(2) are called while the vector is initialised. Going by this test's behaviour, Script probably writes its content to one shared path and returns that path. If so, both entries point at the same file, and it holds whatever the last Script call wrote. The NoAssociation case then runs the exit-2 script and fails. The plain path and the missing path are not affected.

I want each fallback created right before the DesktopLinkOpener that uses it. I could rewrite Script to give each script its own file name, but that touches a helper other tests probably rely on, so I'd need to check those first. A smaller fix is to store producers in the case table as std::function<std::string()> lambdas and call them inside the loop. That keeps the table readable and needs the <functional> include. The lambdas capture by reference, which is fine because `this` and dir outlive the loop. The failure message can no longer print the fallback string without calling the producer again, and for Script that would rewrite the file. So I stream the expected enum as an int instead. With this in place, the test checks that exit 4 maps to NoAssociation, exit 2 to FileNotFound, a missing program to FileNotFound, and a non-executable file to AccessDenied.